The keyed-match rally test only checks the specific statistic cells each play is supposed to credit. It never checks that a play credits nothing else. A play that also bumps an unrelated column, or credits the wrong player, passes unnoticed. Plays that should credit nothing, such as a time-out, a card or the rally-scoring switch, are not checked at all, and two steps are missing their credit checks entirely. After each play, the test should confirm that the full set of credited statistics for the match is exactly what the plays so far should have produced.

Right now RalliesOfAGame reads single cells through Cell(1, player, column) after each Return. Each check is positive: it says that a given player got a given count in a given column. Nothing catches a stray credit. If a received serve also added a DIG, or an attack error also credited a block solo, every check would still pass. The only negative checks are scattered by hand: BS of h[5] stays 0, and the last lines check that the carded player h[2] has DIG 1 and K 0. These cover a few cases and nothing more.

I want each play checked as an exact set of changes. The fixture should keep a running map of expected credits, keyed by player id and column name. After each play, the test adds the cells that play should credit and compares the map with the real non-zero totals in the database. Any extra, missing or wrong-count cell then fails at the play that caused it. A delta is easier to write than a snapshot, but every step must then be covered, because a missed step shifts all the expectations after it.

To read the real state, I loop over the credit columns: SO, REC, SA, RE, SE, ASSIST, K, BE, BHE, OASSIST, E, BA, BS, OA, DIG, OBLOCKA, OBLOCKS, EASSIST. For each column I run a grouped SUM over SEASON for the match's COMPID, keeping only rows whose sum is non-zero. I bind ids.compId and collect the results into a std::map keyed by pair<unsigned long, string>. The std::map gives an ordered comparison and a readable diff in EXPECT_EQ. I have to convert TPlrID through GetValue() so the keys match the PLRID column. I sum over games rather than read Cell's game-1 view because the whole match should be clean. That also means a credit written to the wrong game would still show up. I should check that these eighteen columns really are everything a play can credit. Any column left out stays unchecked.

Moving to this stricter check shows gaps in the current test. The dig step for the serve after the visitor ace never checked its serve credits. That serve should give visitorServer an SO and h[1] a REC. The following attack named h[3] as the assister, but only OA and DIG were checked. It should also credit h[3] with OASSIST. The block step drops its explicit BS-is-zero line, because the exact comparison covers that now. The OASSIST for v[2] is counted by adding to the map, not by asserting 2. The time-out, the yellow card and the rally-scoring switch each get an empty ExpectCredits, which confirms they credit nothing. An empty check right after the lineups confirms that setup credits nothing either. The check at the end for the carded player goes away, because the running comparison already covers it.

One edge case is a column that nets to zero across rows. The HAVING clause drops it, which matches the map's rule that absent means zero. If an unexpected credit is later cancelled by an undo, it would hide. That does not apply in this sequence. The map and the std::initializer_list of pairs need map and string includes. I should check whether initializer_list and int64_t already come in through the fixture header.

What the test should pin down is this: after every entered play or event, the full set of non-zero statistic totals for the match equals the sum of credits intended so far. Events that are not plays must leave that set unchanged.